The guide query window, the one that lists processed guides by company, is hard to read. The status column spells out the situation as text. The key columns, such as the inscription, and the amount columns can come out too narrow to show their whole content. Amounts are not lined up on the right. The same problems appear in the workers tab. The status should show as an icon, with the situation text in a tooltip. Keys and amounts should always be shown in full, amounts should be right-aligned, and the company name should get the remaining width.

Today the grids in these windows seem to size columns from whatever rows they hold. The sent-files window calls resizeColumnsToContents on grdEmpresas after it fills it, and again on grdTrabalhadores. That lets one long company name set the layout and leaves the other widths to chance. It also probably does nothing useful on an empty grid. In TfrmArquivosEnviadosNv I plan to give each key, amount and date column a fixed width measured from a sample string, such as a CNPJ, PIS, value or date sample. The name column becomes the elastic one. Only column 3 there is still resized to its contents. The guide query form, TfrmConsultaGuiasTotal, should probably get the same treatment. Its status cell also needs an icon, an empty text and a tooltip holding the situation, for example "Guia Processada".

The test should fix the visible result rather than the helper calls. I create one guide with a deliberately long company name, load GUIAS_PROCESSADAS, and show the window so the layout really runs. For row 0 I check that the status item has a non-null icon, no text, and the right tooltip. For columns 1, 3 and 4 of grdEmpresas, each width must be at least the font's horizontalAdvance of the cell text plus 6, leaving room for padding. Column 4 must carry Qt::AlignRight, and the name column 2 must end up wider than column 1.

The workers grid is probably filled only when its tab is opened. So I select row 0 and click the second tab through the tab bar, which is why QTabBar is included. Then I confirm that currentIndex is 1 before checking columns 0, 2 and 4 of grdTrabalhadores the same way, with column 4 right-aligned. I include the cell text in each failure message so a truncated column is easy to spot.